The grid description in the options (node count -n, spacing -I and region -R) is spread as loose fields across the whole command-line options. Laying, allocating and filling a grid is also done inline inside the run, so nothing else can lay a grid without carrying the full option set. We want the grid description to travel as a single unit. Laying and filling a grid should then be reusable outside this one run, with the same checks and messages.

Today GridOptions holds size, dx, dy and region as separate optionals beside data, output, format and thread settings. lay_grid takes the whole GridOptions, and the caller has to pick between o_.region and the data limits itself. The command-line parser writes straight into those loose fields. Its final check refuses a run unless exactly one of -n or -I is given: it compares size.has_value() against dx.has_value(). Anything else that wants to lay a grid would have to build a complete GridOptions. That is the coupling I want to remove.

I'm grouping the three fields into a GridSpec held as o.grid, and lay_grid will take that spec and decide the region itself. The alternative is to keep the fields flat and pass them one by one, but that brings back the region choice at each call site. In this parser the change is mechanical. take_spacing sets o.grid.dx and o.grid.dy, with a single value filling both. take_region stores into o.grid.region, and -n sets o.grid.size. The either/or check reads o.grid.size against o.grid.dx. Its message and its behaviour stay the same.

Elsewhere, GridRun reads o_.grid.region for the report and calls the new lay-out and fill helpers. lay_grid's region note changes from "(the region of -R)" to "(the region)", so any test matching that text needs updating. Tests should cover the parser: -I 5 sets both spacings, -I 5/2 sets them separately, -R fills the region, and giving both -n and -I, or neither, still fails with the same message.